Records that only the game room understands can go out while the player is not in the room. Table information requests, sitting down and standing up, the user rule, the game option, the game-config acknowledgement, the ready signal and chair requests are all sent without checking. Out of the room the link belongs to the login server, or there is none, so these records land in the wrong place. A tap on a chair out of the room also still starts a sit-down and waits for a table. Every such record should be refused and logged when the player is out of the room, and a refused sit-down should start nothing.

Today the mission sends all its room traffic straight through the kernel's `SendSocketData`, or `SendData` for the bodiless game-config acknowledgement, and nothing checks whether the player is in the room. That covers the room logon, the game option, the user rule, the stand-up sent on a request failure, table info requests and the sit-down. The kernel's own helpers `SendUserReady`, `SendChairRequestA` and `SendChairUserInfoRequest` do the same. The only guard is in `CGameScene::sendToRoom`, which checks `IsInRoom()` and logs the refusal itself. So the game scene's records are protected and everything else is not. Whenever the in-room flag is down, these room-only records can reach the login server's link.

I don't want to copy the scene's check into every call site; the log text would drift and new call sites would forget it. Making `SendSocketData` refuse everything out of the room is also wrong, because the login server's own records go through it. So I'll give the kernel a predicate that answers whether a room record may go now and logs the refusal with main and sub. Next to it goes a send that consults the predicate before calling `SendSocketData`. Its data and length default to nothing, so it can also replace the bodiless `SendData` calls. The scene keeps its later `roomLogonPending()` step, so it should call only the predicate rather than the send. That leaves one log message in one place.

Every room record in the mission then goes through the new send, and so do the kernel's three helpers. The room logon is the case I have to check. It is sent on the room link before the room has answered, so it only passes the gate if the in-room flag is already up by then. I need to confirm where `_inRoom` is set before I route the logon through the gate. Otherwise the logon would be refused and the player would never enter the room.

`SendSitDown` needs more than a gated send. It clears `m_bTableFailure` and the failure text, records `_sitDownLink` and then registers the caller's callback. It also sends the user rule and game option along with the sit-down record. If only the send were refused, the mission would still register the callback and wait for a table reply that never comes. So the check goes first, and the function returns before it touches any state. To make the early check possible, the kernel pointer has to be fetched at the top of the function.

The config acknowledgement in `OnRoomGameMessage` runs only when a game-config message arrives from the room, so the gate should never bite there. Routing it through the gate anyway keeps the rule uniform. `SendTableInfoRequest` and the stand-up in `OnSocketRequestFailure` just lose their send out of the room. The refusal log is enough for those, since neither waits for a reply.

For tests, the existing sit-down test now has to put the kernel in the room before its first `SendSitDown`, or the gate will refuse it. It should then take the kernel out of the room and call `SendSitDown` again with a fresh recording screen. The test should check that this screen records no events, meaning no callback is registered and no table follows the tap. Checking that nothing reaches the engine out of the room would also be worthwhile if the fixture can observe sends.